When the board runs the FX serial programming service, the chip-fit check ignores the internal RAM that the service uses. A program whose word devices only just fit can pass the check and then overrun RAM on the chip. The fit should count that RAM. When words don't fit, the error should say how much the service takes and that PLC_SERIAL NONE gets it back.

Right now fitChip reserves the runtime's fixed RAM (kRuntimeRam), 16 bytes, and whatever bits the device map spills. The remainder is what word devices may use. If the words need more, the check moves them to external RAM when that is big enough, or reports an error. The serial service's buffers never enter that sum, so with the service on, the "inside" figure is too large. I'll add a serviceRam parameter and add it to the reservation. I'm not reading the service's setting inside fitChip. The caller in runPass already works out whether the FX service is on and passes kFxServiceRam, or 0 when it is off. That keeps chip_fit independent of the board defines and of the service's size. On small chips, the existing guard that clamps inside to 0 still applies when the reservation exceeds internalRam.

The error message should name the service's share and the PLC_SERIAL NONE way out, and add this only when serviceRam is nonzero, so boards without the service keep today's wording. The header declaration has to change too, and every caller needs updating; runPass is probably the only one, but I'll check. Tests should cover three cases. First, a word count that fits with 0 but fails or moves to xdata with the service's RAM counted. Second, the message text in both the on and off cases. Third, that results are unchanged when serviceRam is 0.